The chooser screens (the test chooser, the exercise chooser and the literature test chooser) each take the whole Program object. Through it they reach for the catalogue, results, icons, services, paths and the exercise-starting routine. Because of this, none of them can be built or tested without the entire application behind it. The exercise chooser also opens the test chooser by asking Program for it. Each screen should receive only what it actually uses, so the screens can be built and tested on their own.

Today TWybTestForm and its siblings are built from a Program& and a backdrop widget, and ChooserScreen keeps m_program. Every list fill, icon lookup and statistics query goes through m_program.Catalogue() or m_program.Results(), and starting an entry calls the free StartFromChooser(m_program, ...). The base class pulls its icons from program.SharedIcons() and program.ChooserIcons() and its background path from m_program.ContentPath. The coupling is therefore total, even though each screen needs only a handful of things. I'll split the screen's needs into three parts. The first is the shared ScreenKit (icons, services, paths), which the Screen base should take in place of Program. The second is a ChooserData bundle with the catalogue, results and row icons. The third is a Launcher that owns StartFromChooser. Splitting this way, rather than passing each item as a separate argument, keeps the constructors short and lets all three choosers share the same wiring.

The catch is TWybCwiczForm. Its Test button currently asks Program for WybTestForm(), and that lookup has to go away. I'll give it an m_testChooser pointer that is set from outside, and guard it so that an unset pointer makes the click do nothing rather than crash. Whoever constructs these forms has to change too, since that code now creates the kit, data and launcher, and the Screen base needs the new constructor and a Paths() accessor. A test should build a chooser from a fake catalogue and results. It should check that FillList shows the right titles and that StartEntry sends the right folder to the launcher, with LiteraturaFolder used as the fallback.